When an export's skeleton can't be used by the game, the user has no easy path from the mapping `--rig` gives to a mapping file they can edit and pass back with `--rig FILE`. I want `--list` to be able to write that mapping out as an editable file. Any other use of that option should be refused with a hint.

Also, an existing folder named like an export file (for example `out/hero.skc`) should not be quietly treated as a folder to export into.

Right now `--list` only prints the scene, its animations and the Meteor mapping. A user whose character is refused has to copy that mapping by hand to build a `--rig FILE`. I'll add a `--rig-template FILE` value option in the Scene group. It stores the path in `Options.RigTemplate`, and I give `SHostOptions` a matching string field. The option only means something with `--list`, so `parseHostOptions` rejects it otherwise. It does this after `checkPromptFlags`, and the one-line error shows the correct form: `halvex-max --list --rig-template FILE SCENE`. Probably the code that writes the template belongs in the list path elsewhere. It should write through a temporary file and refuse a target that isn't a regular file. That still needs a look. A test should cover the round trip: write the template with `--list`, edit it, and export with `--rig` pointing at it. A second test should check the refusal without `--list`.

Separately, `resolveOutputPath` treats any existing directory as a folder to write into. A directory named `hero.skc` would then silently receive `hero.skc/scene.skc`. I'll require that an existing directory's name has no export format's extension (`formatOfOutput(given) < 0`) before taking that branch. A trailing slash still always means a folder. Otherwise the name falls through to the export, which can refuse it as a directory. I'll update the header comment to match, and a test should cover a directory named `out/hero.skc`.